Converting a log re-renders every catalogue field's text on every output row. Most of these fields depend only on the last decoded fix, RTC clock, band, TP records and selected receiver, and those change far less often than rows are written. Long scans therefore spend much of their time re-formatting identical text. Field texts and data-block frequency/channel texts should be reused until the decoded state they show actually changes, and the output must stay byte-for-byte the same.

At present WriteFieldValue formats each field from scratch on every call. AppendLocation already caches per value, but its key is a wide struct that copies the band's Lowest, StepField and Flags and compares them on every row. I plan to use generation counters instead. StateGeneration invalidates memoised field texts, and BandGeneration invalidates location texts. Each memo slot records the generation it was rendered at. With that, the band no longer has to go into the cache key, and the location key shrinks to the value plus a packed style word covering the table flag, delimiter, check boxes and receiver. For this to work, every place in record processing that changes what a field shows has to bump a counter. DecodeGps after Fix->Decode bumps StateGeneration, and so does DecodeRtc after the RtcClock copy. The 0xC0 and 0xC1 TP records that memcpy into TpPosition and TpMotion bump it as well. DecodeBand has to move both counters, so it calls StateChanged. OpenInput, CloseInput and SelectReceiver also need StateChanged.

Some fields can't be memoised. CR, LF and the record number change per row. The per-row fields also follow the buffered row while rows are buffered, so they must render directly while rows are buffered. Tests that set reader state by hand have to call StateChanged before writing. Otherwise they get stale memo text back. A test should check that a second GPS or RTC record, a TP record or a band change is reflected in the next row's text. It should also check that switching receivers changes the location text.